A config.cfg can hold any number for the sound-effect and music volumes, but the settings screen only offers 0 to 10. A run played with such a volume records a replay that then fails to load. Such replays should load, with each volume pinned to the nearest allowed step.

Today CaptureStart copies set.seVolume and set.bgmVolume straight into the replay's start settings, next to the key codes, difficulty and play mode. The loader probably checks those two slots against the settings screen's 0..10 range, so a value like 1000 or -5 from config.cfg produces a file that LoadReplayFile rejects. Volume only sets loudness and cannot change the recorded course. So I would clamp both values with std::clamp to 0..10 while capturing, which needs the algorithm header. I would rather do that than loosen the loader's check, which probably guards against damaged files, or rewrite the player's config, which should keep whatever they typed.

The test sets seVolume to 1000 and bgmVolume to -5. It plays one stage from map 1 and puts the settings back. Then it loads last_1-1.rpl and expects settings slots 5 and 6 to read 10 and 0.